The hive file tests change the process environment by hand. The fixture saves HOME, points it at a scratch folder, and afterwards writes the saved value back. If HOME was not set to begin with, it ends up set to an empty string instead of unset. STRANDMOOR_HIVE is always unset at teardown, so a value the developer had before the run is lost, and it is never cleared before a test starts. I want each test to start with a clean, known environment and to leave it exactly as it found it, so tests cannot leak into one another.

Today the HiveFile fixture handles the environment in SetUp and TearDown. SetUp reads HOME with getenv, keeps it in oldHome (an empty string when HOME is unset), makes a "home" folder in the TestFolder and sets HOME to it. TearDown calls hive::ResetForTests, unsets STRANDMOOR_HIVE, and sets HOME back to oldHome. That has three faults. An unset HOME comes back as an empty HOME. STRANDMOOR_HIVE is dropped even when it held a real value before the test. And nothing clears STRANDMOOR_HIVE before a test starts, so a value from the developer's shell can steer the registry functions during the test.

The fix is to let a small scoped helper own each variable. It saves the prior state, including whether the variable existed at all, sets or unsets it, and restores it in its destructor. I use the project's ScopedVariable support header for this. Passing nullptr probably means "unset for the scope", so STRANDMOOR_HIVE starts cleared and gets its prior value back afterwards, and tests that want their own hive can still set it. I'll check that ScopedVariable really treats nullptr that way and restores an absent variable by unsetting it. A hand-written SetUp/TearDown pair could also be patched to track "was set", but that repeats logic the helper already has and is easy to get wrong again.

Making these const members puts declaration order to work. The order is folder, then home (made from folder), then homeVariable, then hiveVariable. So the folder exists before HOME is pointed at it, and destruction runs the other way: STRANDMOOR_HIVE is restored, then HOME, then the folder goes. TearDown keeps only hive::ResetForTests. It runs before the members are destroyed, so the reset still sees the test's HOME, which matters because the hive seeds a favorites folder below HOME. With SetUp gone, the cstdlib include has no use left.

MakeHive is a free function that calls Hive::Open directly and streams the error string into its ASSERT. I'm moving it into the fixture so it goes through the fixture's Open helper. That keeps one place that opens a hive and reports the failure, and it runs while the fixture's environment is in place. It is still a void function, so the ASSERT_ macros behave the same. Callers of MakeHive are all TEST_F bodies, so they can reach the member, but that needs a look.

While I'm in the file, the table in FileThatIsNotASoundHiveIsReportedAndLeftUntouched uses a local Case struct with Name, Path and Reason fields. A std::tuple of those three, unpacked with a structured binding as what, path and reason, is shorter. A one-line comment keeps what each column means. The loop body stays the same apart from the names, and it needs the tuple include.

As for tests, the existing cases are the checks: each one must still pass, the hive must still find HOME at the scratch folder, and the bad-file cases must still report ERROR_BADDB, the path, the reason and "left as it is". The case worth running by hand is running the suite with STRANDMOOR_HIVE set in the shell, and once with HOME unset. Both should pass and leave the variables as they were.